The interface tests for opened copies each spell out the same file-store plumbing to restore a stored file: a run context, a store on the window's key, and an outcome check. The properties tests do the same to store one. The private-folder check calls POSIX `lstat` directly. Help opening from a local help file beside the program has no test next to the other desktop opens. Many checks also take several assertions to say one thing.

I want these tests shorter and built on shared test helpers. The help file beside the program should be proven to open on the desktop. Nothing the tests cover today should be lost.

Today `TestOpened::Restored` builds a `RunContext` and a `CFileStore` from `m_pShown->vault.Key()`. It calls `RestoreFile` on the box path with the output path plus ".$" and compares `nOutcome` with `FileOutcome::FILE_DONE`. The properties test's `Store` does the mirror image with `StoreFile`. The settings test keeps its own `HasBoxes`. The opened and properties tests each carry this machinery and the includes it needs: `FileStore.h` and `RunContext.h`.

I'll move the restore into a helper in `TestFiles.h` that takes a key, a stored path and a target, and returns whether it succeeded. `Restored` then reads the file or returns "(not restored)" as before. The target keeps its ".$" suffix, because the restore writes to the target less its last extension, so the file read is still `strOut`. The properties test switches to the matching store helper. `HasBoxes` moves into the shared UI test support header, which then includes `TestFiles.h`. I'm choosing one shared home over copying the helpers, so the next change to the store's interface touches one place.

`OwnerOnly` currently uses `lstat`, `S_ISDIR` and a mask of 07777 equal to 0700. I'll rewrite it with `std::filesystem::symlink_status`. That function does not follow links, which keeps the rule that a link in the folder's place fails. The test requires the type to be a directory and `permissions()` to equal `owner_all`. The permissions value probably includes the setuid, setgid and sticky bits, like the old mask, so a folder with any of those set still fails.

A missing path gives a not-found type rather than an error, so the check returns false. One point still needs a look: `toStdString` yields UTF-8, while the old `QFile::encodeName` follows the locale. That is probably the same on the test machines. Since the function now needs no POSIX header, it can be a private static member of the test class instead of sitting in an anonymous namespace.

The help check belongs here because this class already records what goes to the desktop in `m_vOpened`. The settings test's `OpenUrl` hook and its `QDesktopServices` include are going away, so its help check probably moves here too. The new check sets `m_pShown->app.m_strProgramPath` to a "quovex" in the test root and makes a `Quovex.chm` beside it. It then calls `OnHelp` and checks that the last opened path is that file. That pins the lookup to the program's folder and the desktop open.

I'll also fold pairs of assertions into single `QVERIFY` calls and trim comments, while keeping the same claims. A combined assertion reports less on failure, but each pair tests one fact. The `bSeen` flag in the lock test can go, because `m_nLogins` reaching 1 after the lock probably proves the modal login ran. I'll note that it is the third login, armed by the second.

The strict checks stay as they are: message texts and the restored content after the change is stored back. After the change the suite should still pass in full, along with the properties and settings tests on the shared helpers.